The pointer-to-frame benchmark has to tap the dashboard's "Airplane Mode" card. Two views show that title, the card and a Settings row, and the benchmark can land on the row instead. Its tap and drag numbers then measure the wrong interaction.

Today the benchmark pauses the session, steps two seconds, publishes a frame, and then asks `sim::scenario::findTarget` for "Airplane Mode" in the phone's window. That lookup returns the front-most view showing the title. With both the dashboard card and a Settings row of the same title visible, front-most is not a reliable way to tell them apart. Front-most says nothing about which view is the dashboard card. What does separate them is position: the card sits above the row.

So I walk `sim::scenario::visibleViews` myself. I keep the views whose `shownText` is exactly "Airplane Mode" and choose the one with the smallest `rect.minY()`. I hold the result in an optional so the rest of the benchmark treats the card much as it did before; I should check that the later uses still fit that shape. If two matches share a top edge, the strict comparison keeps the first one found. If no view matches, the optional stays empty, and I should confirm the benchmark handles that instead of dereferencing it blindly. Any check of this benchmark should pin down that the chosen rect is the upper of the two "Airplane Mode" views.